Typelib paths written the Windows way, "C:\...\file.dll\2", are common in registry values and in output from Windows tools. On Linux these paths are not split. Only the platform separator '/' separates a module from its resource ID, so "multi.dll\5" is treated as a file name that does not exist, and reading it fails. I want a backslash followed by digits to name a resource on every platform. The one exception is when a file with that whole name actually exists, which can happen on Linux. Otherwise libraries named in registry data cannot be opened outside Windows.

Today platform::LocateTypeLib asks IsRegularFile(path) whether the whole string is an existing file. It then passes that answer and the caller's separator to formats::LocateTypeLib. That function only splits off a resource ID at the separator it is given. Where the separator is '/', "multi.dll\2" therefore has no resource ID. The existing test SeparatorIsThePlatformsOwn depends on exactly this, because it expects ReadTypeLibFile(multi + "\\2", '/') to fail.

I'll change the platform wrapper and leave the format-level parser alone. The first attempt stays as it is now: the given separator, plus the knowledge of whether the whole path is a file. The backslash is tried only if that attempt finds no resource ID, the path is not an existing file, and the separator is not already a backslash. In that case I parse again with a backslash and whole set to false. An existing file keeps priority. The reverse direction does not change: where the separator is a backslash, a '/' still splits nothing. That matches how Windows paths are written and avoids treating ordinary POSIX directories as resource suffixes. Adding this to formats::LocateTypeLib itself would touch a pure parser that is probably used elsewhere, so keeping the fallback in the platform layer seems the smaller change.

The main edge case is on non-Windows systems, where a backslash is a legal character in a file name. A file literally called "beta.dll\2" has to be read whole, with no resource ID, and that is why the whole-file check comes first. On Windows that situation cannot arise, so that part of the test is guarded by #ifndef _WIN32. ReadTypeLibFile and platform::ReadTypeLibraryFile probably go through LocateTypeLib, but I should check that both pick up the fallback.

The tests need several changes. The separator test gets renamed and now expects "\\2" with '/' to give major version 2, and "/2" with '\\' to still fail. A new test copies the multi-resource fixture into a temp dir and checks "multi.dll\5" through ReadTypeLibFile, ReadTypeLibraryFile (name "KorvaneBeta") and LocateTypeLib (file equals the copy, resourceId 5). It also covers the whole-name-file case on non-Windows systems.